Parsing a timestamp whose year falls outside the range that int64 nanoseconds since the Unix epoch can hold (roughly 1677 to 2262) silently overflows and returns a wrapped, meaningless value. An example is "9999-12-31T23:59:59Z" or "9999-12-31 23:59:59". Such inputs should fail to parse instead. The documented contract should say so, and the exact boundary instants should still parse.

Today parseDateTime builds whole seconds from daysFromCivil plus the time of day. It then returns secs * 1'000'000'000 + nanos with no check, so a year like 9999 or 0000 overflows int64 and produces garbage. parseRFC3339 then applies the zone offset with a plain subtraction or addition. A time just inside the range can still be pushed past INT64_MAX or INT64_MIN by the offset. For example, 2262-04-11T23:47:16.854775807 at -00:01 means adding a minute. The seconds value itself cannot overflow for a four-digit year, so the scaling and the offset are the only places to guard. I'll use __builtin_mul_overflow and __builtin_add_overflow / __builtin_sub_overflow and return nullopt on failure. This is cleaner than precomputing year bounds, because the real limit falls mid-second, not on a year boundary.

The header comment for parseRFC3339 needs to state that out-of-range times don't parse. Tests should pin INT64_MAX parsing exactly, the next nanosecond failing, the offset-induced overflow, -9223372036 seconds parsing and the second before failing, year 0000 and 9999 failing, and parseDateTimeUTC rejecting 9999.